The Help menu's "Help" and "About" entries do nothing when chosen, because nothing is attached to them. Choosing Help should open the help window, and About should show the program's about box with its product details, logo and texts in the interface language. The help window should also follow language switches like the main window does.

Right now BuildMenus creates mnuHHelp and mnuHAbout, but nothing is connected to their triggered signals, so both are dead. ApplyLanguage also ignores its main_window_only flag, which means there is nothing besides the main window to update. I want the main window to own a help window and an about box, built once as children after the menus in the constructor, and forward-declared in the header so it does not pull in their headers. Each menu item then calls exec on its dialog. That is simpler than building the dialogs anew on every click, and the help window keeps its state.

The about box gets its product data, its language (German when Conf.Language is 0, otherwise English) and a logo just before each exec, so it always reflects the current setting. When main_window_only is false, ApplyLanguage should pass the change on to the help window. This works only if BuildDialogs runs before FormCreate, so that help_ is never null when the language is first applied. It is probably worth checking whether ApplyLanguage is ever called earlier than that. Since this adds a new source file for the dialog code, I am moving mnuOPreferencesClick into it too, and it now calls Engine().RecalcAll() rather than going through tape_. Tests should check that both menu actions are connected and that a language change reaches the help window.